When a user prints the front of a certificate from the preview, or prints a series into the register, and the printer has not been calibrated, the app first asks for the card's series and number. Only afterwards does it say "Configureaza imprimanta" and stop. The user ends up typing numbers for a print that was never going to happen. The uncalibrated-printer message should come first, before any number is asked for.

Today the calibration check lives only inside RuleazaLucrareaDeTiparire, the print-job frame. It reads TAllStuffReg().ImprimantaConfigurata through a helper in an anonymous namespace and returns after the informational prompt. The register paths reach that frame only after the numbering step. TiparesteFataInRegistru builds a TNumerotareDiploma dialog first, and TTiparireInSerie::TiparesteInRegistru calls m_numerotare->Pregateste first. So the refusal arrives after the user has already filled in numbers.

I will turn the helper into a public ImprimantaPregatita, declared in the lucraretiparire header. It combines the check and the message, and RuleazaLucrareaDeTiparire keeps using it. Both register entry points call it first and bail out early. I prefer this to moving the numbering inside the job frame, which would tangle registration with printing. The frame still checks again, which is harmless because it passes once the printer is configured.

In TestTiparireSerie, the test should clear ImprimantaConfigurata, click ButonTipareste, and assert that no TNumerotareDiploma becomes visible. It should also assert that exactly one information message, "Configureaza imprimanta", is shown. Then it configures the printer and continues the normal flow.